Several map panel drawing problems need fixing. The grid's last closing line can fall one pixel past the panel edge and never shows. Long numbers written in narrow cells spill over the neighbouring cells. The trace time labels beside a map keep taking the map cells' colours after panel B stops showing a map, for example with electrograms, a wave map, or another recording opened. Some redraws can also write or fill before they set the white background brush. The wanted result: the whole grid stays visible, digits stay inside their cells, and the labels are coloured only while a map is really shown beside them.

At present the map sizes its cells so that the grid's closing line sits exactly at the panel width. With two columns on a 90-pixel panel and the 10-pixel margin, each cell is 40 pixels wide, and the last vertical line lands at x 90, one pixel outside a canvas whose last column is 89. The same happens at the bottom edge. I want the cell size computed so that the closing line lands on the panel. On the 90-pixel panel that gives 39-pixel cells. On a 210 × 210 panel with 2 × 2 cells it gives 99, so the last cell rectangle is 109,109 to 209,209 for the map. For the wave map, which has no top margin, it is 109,99 to 209,199. I will pin both cases in a new test, including that this rectangle is the wave map's final operation. The test also checks CellWidth and MapTop directly, so the geometry, and not only the pixels, is fixed.

That one-pixel shrink moves every expected digit position in the existing mark-number and amplitude test: "text 27 23 7" becomes "text 26 22 7", and the other three positions also move up one pixel and left by one or two pixels. The isochrone and mouse tests are different. Their comments and coordinates describe cells at 10..49 and 50..89. I would rather keep those tests about what they check, so I enlarge their panels to 91 × 91. That leaves the cells as they were and gives the grid room for its last line, and it saves rewriting every click coordinate.

Digits in narrow cells are the second problem. A time such as 23039 is 35 pixels wide at the normal font 14, and a 30-pixel cell leaves only 28 pixels for text. Rather than clipping or dropping the number, I want the drawing to step the font down one size at a time until the text fits. For 23039 that means sizes 13, 12 and 11, since it is 27 pixels at 11. It then writes the text and restores font 14 straight away. Text that already fits, like 1234 at 28 pixels, must not touch the font at all. The test checks the exact sequence "font 13, font 12, font 11, text, font 14" around the shrunk label, and counts four font operations overall, so no stray font changes creep in.

The label colour problem sits in the trace code. DrawMarksOfRow tints a time label with its map cell's colour whenever ShowBackgroundColor and Tiled are both set. It does not ask whether the other panel still shows a map. The map buffer keeps its cells after panel B switches to electrograms or a wave map, so MapLabelColour still finds a cell and the label gets painted. Clearing the buffer would be wrong, because it is still wanted later. The fix is a check, MapShownBeside, that looks at the other panel's display type: DisplayTypeA when ActiveDisplay is 2, otherwise DisplayTypeB. The label is coloured only when that type is 0. The test switches DisplayTypeB to 1 and to 2 and confirms two things: the buffer still holds 1234 at cell (1,1), and the brush before the label is no longer a map colour.

A related issue is that a redraw could write text or fill a rectangle with whatever brush the previous draw left behind. I want every redraw of panel A to set the white brush before anything else is written or filled. That applies to the trace view, the other electrogram view, the map and the wave map. The test finds the first brush, text or rect operation in each case and expects it to be the white brush.

The other edits belong to the same cleanup: leaving out time-axis labels that would overlap, keeping the scale-bar label inside the panel, and the threshold line and memo menu checks. Those have their own tests, and this file only needs the map and label-colour expectations above.